The shared application layer and the individual frontends currently all sit in one `ui` namespace, with nested `ui::console` and `ui::gui`. Presenter logic is hard to tell apart from console or wx code. The goal is for the console tests to follow the new layout: shared code under `app` and the console frontend under `frontends::console`.

This console test file pulls in `ui` and `ui::console` through using-directives, and it names `ui::kMainFullSize.width` directly in the check that refused commands leave the window at full width. The shared presenter code (MainPresenter, MsgIcon, kLineBreak, kMainFullSize) is moving to `app`, and the frontends are moving under `frontends`. The wx code becomes `frontends::wx`, so the console code probably becomes `frontends::console`. Once that happens, the old names will no longer resolve here.

The smallest fix is to swap the two using-directives and requalify the one explicit reference. I'd rather do that than add namespace aliases that keep `ui` alive, because the point of the rename is to drop it. The catalogue, presenter and wx window tests need the same treatment. The tests' behaviour should not change: the same commands are refused with the controls disabled, and the width still matches the full-size constant. That the tests still build and pass is the check.